When a shop has no coupons, the coupon load answers with only the count, "totalcount[0]totalcount". Today this is treated as a failed read, so stale coupons are kept. It should read as an empty list. White space alone should still count as empty only for lists that demand no head.

The checker in checkRead expects white space alone to judge as empty whenever the kind is List or noFieldIsEmpty is set. The judging in JudgeAnswer follows that same rule. That stops being true once a list demands a head. A list with a head text, or a counter that is not optional, now makes blank input a fault, because blank input lacks what such a list always carries. Coupons gain a counter ("totalcount") that is marked optional, so a reply carrying only the count can be the empty list.

So I make the checker mirror the judgement. A list counts as headless when its head is empty and its counter is either absent or optional. The empty form exists only for such a list, or when noFieldIsEmpty is set. I keep the checker's own expression rather than calling headDemanded, because that probably lives in an anonymous namespace. The checker should also keep its existing expectations: a blank answer that is not judged empty must carry the Empty fault, and one judged empty must be empty. Tests should pin down three cases. "totalcount[0]totalcount" empties gCoupon. "totalcount[2]totalcount" with no records fails the read and keeps the coupons. White space alone for a list with a demanded head yields Empty.